Several chat window problems need fixing, and the chat screen tests should cover each one. The presence banner can cover the first message line. The emoticon hover tip, which shows the emoticon's name and shortcut, is drawn underneath the picker. When new messages arrive, a reader at the bottom should keep seeing the newest one. A reader who has scrolled up should keep their place and see a clickable sign that newer messages are below. On a short window, the Winks panel should open below the title bar instead of over it. These problems make conversations hard to follow.

The chat screen tests currently load ChatWindowPage, wait for five messages, check the title and the presence banner text, and save screenshots. Nothing checks where things are laid out or in what order they are painted. The banner string can be correct while the banner item still overlaps the list. The emoticon tooltip can open and still be painted beneath the picker. None of the scroll behaviour on incoming messages is exercised at all. I want each of these user-visible problems covered by an assertion on geometry or paint order, not just by a screenshot.

For the banner, I look up "presenceBanner" and "messageList" by object name. I wait until the banner is visible, then require that its bottom edge in scene coordinates is not below the list's top. For the tooltip, I need an emoticon cell without knowing the picker's internals. A small recursive findNamed helper that matches an object-name prefix ("emoticon-") handles that. I move the mouse to the cell's centre and wait for "emoticonTip" to be opened. Its text should equal the delegate's name, followed by the shortcut in parentheses. Paint order is trickier. The popup's background lives under a popup item, so I climb from the cell up to the ancestor that is a sibling of that popup item. A paintedAbove helper then compares z first and, if z is equal, the order among the siblings. A tooltip that opens but sits underneath the picker should fail there.

The scroll behaviour gets its own test. I use a conversation of 60 messages, so the newest page is full and holds 50 rows. I add messages to the stub history and invalidate the messages query for "c1". A small arrive helper waits until the last model row carries the new id, then lets the view settle briefly. While the list is at its end, two arrivals must leave atYEnd true and the marker hidden. I attach contentY, height, contentHeight, originY and a followEnd property to the failure message, because this kind of bug tends to fail in ways that are hard to diagnose.

The scrolled-up case has the real edge cases. I scroll with a synthetic wheel event in the middle of the list and wait until the list stops moving and is no longer at the end. Then I record which message is at the top. indexAt returns -1 for the gaps between delegates, so I probe downward in small steps from near the top until I hit a row. When a message arrives into a full page, the oldest row probably drops off. So I accept either the same top message or the one just after it, and reject any jump to the top or to the end. The marker must be visible; clicking it must bring the list to the end and hide it. A further arrival must then keep the list pinned to the end again.

Finally, I toggle "mediaPicker" and wait for "mediaPickerPanel" to open. Its background must start at scene y 28 or lower down, so that it clears the title bar even in this 520×600 window.

This relies on QML exposing these objects and properties. It needs the object names above, name and shortcut on the emoticon delegate, and probably a followEnd property on the list. I have to check that each of these exists as the test expects. I also reflow long lines to a narrower width, in line with the same pass over the other sources.